Tests and benchmarks always run on a fresh SQLite database built as the current program makes it. We want the same suite to run against a PostgreSQL test server when asked to. We also need databases left at an earlier schema version, so upgrade steps and several workstations sharing one database can be tested.

Today the TempProgram fixture points the program folder at a temporary directory, calls core::startDatabase and sets the built-in user's password to "admin". That always yields a current-version SQLite database, which leaves two gaps. The server engine never gets exercised, and there is no way to get a database at an older schema version to test steps such as the NOCASE reindex. I am giving the constructor an optional schema version. When one is given, it only ensures the data link and calls db::bootstrapSchema up to that version, with no login setup, and with no row scripts when that version is below the program's. That stays in the constructor rather than becoming a second fixture type, so benchmarks and existing tests keep the default call unchanged.

When NORV_TEST_ENGINE is postgresql, each program writes a conString.udl pointing at its own freshly created database. The fixture keeps that database's name and drops it in the destructor. The drop comes after the connection closes, and I use FORCE in case a worker process is still attached. onServer, newServerDatabase and dropServerDatabase go into the header so a multi-process test can share a server database with the worker program. Database names come only from the process id and a counter, so they are safe to splice into the SQL. Tests should check that an old-version database gets upgraded correctly and that the server databases really get dropped.